Loading a map package decodes every picture inside it, however large its header says it is. A tile or a `fundo.tga` background that declares huge dimensions gets decoded before anything notices it is far bigger than a map picture can be. The map loader should refuse such pictures from their header, before decoding. Tiles are limited to the tile size, and the background to the 1024×1024 the map maker stores. It should log why, and the load should fail as it already does for a picture that will not decode.

Today `Battlefield::load` runs every tile and then `fundo.tga` through a `loadPicture` lambda that calls `textures_.load` with the package as the source. If that fails, it warns "Erro ao carregar …" and stops the load, so texture indices never shift. Nothing here says how big a picture may be. The texture list now has an optional trailing `maxSide` argument. It reads the header first and refuses anything above `min(maxSide, gfx::kMaxImageSide)` without decoding. The map loader only has to pass a bound that fits each picture.

I am making the bound a parameter of the lambda rather than a fixed value, because tiles and the background differ. Tiles get `kTileSize`. The background gets a new constant of 1024. That matches what the map maker writes, even though the drawn background is 960×768. If I bounded it by 960×768, maps that store the full 1024 square would be rejected. Because the list clamps to its own 4096 maximum, no value I pass can loosen the loader's limit. A refused picture still returns false, so the existing warning and early return keep indices stable. The list logs its "excede o limite" line first, then its "Erro inesperado ao carregar textura" line, and then my map-level warning follows.

A test should build a package whose tile declares one pixel more than `kTileSize`, or whose background declares more than 1024. The load should fail with all three warnings. A background at exactly 1024 should still load. I should check whether any shipped maps hold oversized tiles. Those maps would stop loading.